The window size of 800 by 600 is written out separately in three places: the game's startup code, the menu code, and the reference-rendering tool (vorlen_references) that captures frames and compares them. Each keeps its own private copy. If the game's resolution changes and one copy is missed, the reference tool renders and captures at a different size than the game really uses, and its comparisons no longer reflect what players see. The window size should be defined once and shared, so that the game, the menu and the reference renderer always agree.

The reference tool keeps its own `largeur` and `hauteur` in an anonymous namespace. It uses them to open the video mode in `rendre`, to size the pixel buffer in `enregistrer`, and to write the PPM header and rows bottom-up. The startup file and the menu each hold their own `largeurFenetre` and `hauteurFenetre`, also 800 and 600 and also file-local. Nothing ties the three together today, so if one drifts the captured frames no longer match the real game window. That drift is what I want to prevent.

My plan is to declare the two dimensions once in main.h and have the menu and the reference tool include that header. I'll keep the game's existing names, `largeurFenetre` and `hauteurFenetre`, rather than the tool's shorter ones, because two of the three users already say it that way. The other route would be to pass the size in at runtime, or to read it back from the SDL surface. That adds plumbing for a value that never changes while running, and a single shared constant is enough. The definitions leave the startup file's anonymous namespace, and the header probably declares them in a form that gives one value across translation units. I still need to check how main.h declares them.

Inside `enregistrer`, every use of the old names changes: the buffer size, the `glReadPixels` extent, the header and the row stride. Missing one would produce a skewed or truncated image. The `partMinimale` and `ecartTolere` tolerances stay as they are. The `SDL_SetVideoMode` line gets longer and needs rewrapping. For checking, I'll render a reference set and confirm the PPM header reads 800 600 and that a comparison against an earlier set still passes.